The Page Setup dialog always shows its texts in English: the title, the print-to-file entry, the orientation and margin labels, and the "mm" unit. It should show them in the application's chosen language, as the other localized dialogs do, so that users of translated builds see a consistent interface.

Today PageSetupDlg builds its labels with tr() and a hard-coded " mm" suffix in marginBox. Those strings never reach the module's resource texts, so the dialog stays in English whatever language module is loaded. Other dialogs are moving to take a CTalvoAppModule and read texts by resource id through ResText. I'll give this dialog the same thing: a const CTalvoAppModule& as the constructor's first parameter, documented in the header. I'm not adding a nullable pointer with an English fallback, because callers such as FrameDialogs already resolve that via ModuleOrEnglish. The header only needs a forward declaration of CTalvoAppModule.

Every caller that constructs PageSetupDlg has to pass the module, and I still need to look for all of them. marginBox should take the unit text as a parameter. The control object names must not change, because tests find the controls by them. A test should build the dialog with a module and check that the title, the radio-button labels and the margin suffix come from that module.